When a Label's bounds are shorter than its text's line height, the text gets cut off at the top and bottom. A TextField shorter than its font's line has the same problem, and so does its placeholder. This happens even when the view does not clip to its bounds. The platform draws such text whole, centred on the bounds and spilling past them above and below. That is how it should look here too. If the view clips to its bounds, the text should stay inside them.

Right now a layer's drawn content is exactly its bounds. Layer::displayIfNeeded makes a bitmap the size of the bounds, and the compositor does the same on its side. In this file, ownExtent counts a drawn layer as covering the bounds `b`, and drawOwn paints `n.drawn` into `b`. Anything a delegate draws outside the bounds is lost, whether or not masksToBounds is set. TextField also clips its own text and placeholder to the rectangle they are given, so even a bigger bitmap would not help it by itself.

The layer side is being extended. A delegate can now say how far its drawing reaches past the bounds, as insets. The layer rounds those insets outwards to whole pixels and allocates a bitmap over the inset rect. It records the result as drawnInsets and carries them in PresentedLook as well. The compositor has to follow the same geometry. In `build` I copy the insets into the Node from the layer, or from the presented look when the layer is animating, so they always come from the same source as `drawn`. drawOwn then paints the image into `b.insetBy(drawnInsets)` instead of `b`. ownExtent unions that rect in, so damage and culling see the overhang. Stretching the larger image into `b` would squash it, which is why the compositor must know the insets and not just the image. Keeping the insets whole-pixel means the bounds part of the image stays pixel-aligned.

Some edge cases need care. Zero insets must give exactly the old behaviour. A masksToBounds layer gets zero insets, because the layer ignores the delegate in that case. An animating layer must pair the old image with its old insets. A test should pin a short Label whose extent reaches above and below its bounds by the same amount. It should check that the painted pixels outside the bounds appear, and that they vanish with clipsToBounds.